A literal set with many texts scans each line once per text, both when checking whether a line can match at all and when collecting candidate lines. That is slow for rules with many literals. Offsets also come back sorted per text and can repeat across texts. We want one pass over the input, with line starts ascending and listed once each.

Right now `literal_set` keeps its deduplicated `m_texts`. `occurs_in` runs `find_literal` for each member through `std::any_of`. `collect_lines` calls `collect_lines_holding` once per member, so the text is walked as many times as there are members. The resulting offsets are sorted within each member but not overall, and the same line can appear once per member that hits it. Callers probably have to sort and dedupe, and the repeated passes grow with the number of literals. Keeping memmem per literal would keep that repeated cost. So I build one `literal_searcher` over `m_texts` at the end of the constructor and hand both queries to it.

The `m_every_line` paths stay untouched: that still means non-empty text, and `collect_every_line`. The header comment now promises ascending, unique offsets, and the searcher has to honour that. It must also still report the starting line of a member that spans a line feed. Tests should cover overlapping members on one line, members on the same and on different lines, a member that crosses a newline, and empty input.